While the Find dialog is open, its match count ("4 of 6") goes stale. Moving to another record in the main window, or storing markers there, can change the figure, yet the dialog keeps showing the old one. The count should refresh soon after such moves or stores, once the user pauses.

Today the main form's Table1AfterScroll and Button2Click update the marker panel and the shown markers but never tell the Find dialog. The dialog only recounts when its own conditions change or after its own find, which starts the delayed count timer if it is visible. So a scroll or a store made directly in the main window leaves the count stale. I want both handlers to ask the dialog to count later whenever m_findDialog exists. The dialog gets a public countLater() that starts its timer only while visible, and find() reuses it.

I use the timer rather than counting at once, so a run of moves debounced by the pause costs one count, not one per row. A hidden dialog should not count at all. A test should show the count updating after a move or a store in the main form.